When a PDF page is a single JPEG 2000 scan (a /JPXDecode image filling the page), the TIFF we write does not carry the scan's own data. The page is rendered and stored in some other form, so the original image is decoded and compressed again. The result can be larger or lossier than the source, and the searchable PDF built later cannot reuse the original data.

A JPEG 2000 scan drawn at its own resolution should go into the TIFF unchanged, whether it is a gray or colour J2K codestream or a JP2 file. A page that must be drawn anew, for example because it carries a stamp, should be stored as JPEG 2000 again at about the scan's size. A scan that has a decode array should still be drawn and stored as JPEG.

Today the rendering path keeps a scan's bytes only for JPEG. After recording the display list it calls KeepableJpeg on the scan, and when the scan qualifies, the page goes out as a strip of the original JPEG. For a JPXDecode image, MuPDF holds the image already decoded, so no compressed buffer can be taken from it. The page falls through to being drawn and stored in another way. The original JPEG 2000 bytes are never seen past the renderer.

The data we want is the image stream in the PDF itself. For that reason I read it through the page rather than through MuPDF's decoded image, and I call KeepableJpx only when the JPEG path found nothing. One trap is that RenderPage resets `loaded` right after recording. The page has to stay alive until the scan inspection is done, so that reset moves below the scan block.

Decoding the codestream to check it is not needed. Instead I compare the kept scan's width, height and component count with what the page is drawn to. A mismatch, damage reported during drawing, or a stamp rules out keeping the bytes as they are. When the page must be drawn anew but the scan was usable, I re-encode the drawn page as JPEG 2000. The rate comes from the ratio of the page's area to the scan's area, so the output stays near the original size; the alternative would be falling back to JPEG and losing the scan's kind. A scan with a /Decode array does not match its stream, so the existing JPEG path keeps handling it.

On the TIFF side, libtiff has no codec for compression 34712, so the writer only places the raw strip and tags it. I factor the current JPEG single-strip writer into a shared routine that takes the compression and photometric values, and add a JPEG 2000 variant on top of it. Then the page container has to accept such a strip. It should read it raw only when it is one contiguous, untiled strip of 8-bit data that is either 1-sample MinIsBlack or 3-sample RGB, and it has to write it back with COMPRESSION_JP2000 and the same photometric value. Whatever builds the searchable PDF from these pages probably needs a look so that it embeds the kept data.

The test needs real JPEG 2000 input, so it links OpenJPEG and writes small lossless images: a striped, bar-like pattern at 300 by 375, as a J2K codestream or a JP2 file, gray or sRGB. Each image sits alone on a 144 by 180 point page, which gives 150 dpi. The test builds four pages in one document: a gray page that gets a stamp, a gray codestream, a colour JP2, and a gray codestream with /Decode [1 0].

The test should pin down several things. Every page should be 300 pixels wide at 150 dpi. The middle two strips should match the source bytes exactly, with JP2000 compression and the right sample count and photometric. The decode-array page should come out as JPEG. The stamped page should differ from its source but still be a J2K codestream starting with FF 4F. Its size should lie between half of the source's size and a tenth more than it, which checks that the rate follows the scan.